When a device pushes a new state, repainting its card costs more than it should. Every text on the card is laid out again, even when only the state and the time changed, and the time line is the most expensive part. Changed cards should paint more cheaply. A card that was updated must still look exactly like a card built fresh from the same device. Separately, the error card always shows the Italian word "ERRORE" whatever language is chosen. It should show the error word in the user's language: "ERROR" in English, "ERRORE" in Italian.

Today `PrepareText` sets the text on a `QStaticText`, prepares it with the font and recentres it in its box. It does this every time a card's rendering is applied, whatever changed. A typical push brings a new state and a new `LastUpdate`, so the name lines get shaped again for nothing. The time line gets reshaped on every change. In `applyDevice` the error branch hard-codes `QStringLiteral("ERRORE")` as the value. The text-producing path ignores the language, while other card texts probably go through `core::DeviceStateText`.

My plan is for each prepared text to remember its source string, font and box, and to return early when all three match. The time line holds only digits and a few separators, so I can look its glyphs up once per font and place them by their advances instead of shaping the line. A generation counter on the card fonts marks what was fitted with an older set of fonts. I prefer this to invalidating the whole render state on every update, because that would give back exactly the cost I'm trying to remove. The error value becomes `core::DeviceStateText(d)`, which should yield the localized error word. Grid tests that expect "ERRORE" under the default language now expect "ERROR". The throughput benchmark's pushes also need to change `LastUpdate` and the state, not the name. Otherwise it measures an unrepresentative change, and it would detect the applied push by name.

The risk with caching is stale output. A text keeps a position or font that no longer matches, or the glyph path disagrees with what a static text would draw. The test I want compares whole pixel images. It takes a card that has been updated step by step and compares it against a brand-new `DeviceCard` built from the same device. The steps cover a state and time change, a return to the earlier state, a time on another day (which renders as a date and so uses other characters), a switch to a temperature value, and a longer name. The test then checks that the final image differs from the first, so the comparison cannot pass on identical blank images. `SCOPED_TRACE` names the failing step.

For the error word, the existing error-card test should expect "ERROR" in the default language. A second block switches to Italian with `velmo::i18n::SetLanguage("it")`, builds an error card and expects "ERRORE". It must set the language back to "en" afterwards so the following dark-theme checks and later tests are unaffected. This file needs `<functional>` for the step table and the i18n registry header.